When a building's calculation period has no real upper bound (initial year 0 and a time span of 0 wrap the last year to the top of the range), and a utility has a data point far in the future, the calculation tries to produce billions of yearly values and runs out of memory. It should instead stop with a clear error saying the period is too long.

Today `OperationUtilityNode::calculate` walks years in three stretches. The head covers the years before the first data point, clipped by `clip_to_period` against `last_year`. Then come the gaps between consecutive data points. Last comes the tail after the final point, up to `tail_end`. It calls `calculate_at_data_point` once per year. `last_year_of_period` computes `initial_year + calculation_timespan - 1` in 32 bits, so a zero span wraps to the maximum, and nothing caps the loops. I want to count the years up front, before any value is produced, and stop through `fatal` if the count exceeds a generous limit of one million. A `fatal` stop probably surfaces as the empty result with an "Error: " line, which is how the C interface reports stopped calculations.

The count has to mirror the loops exactly. It is the head length, plus each data point before the last and its clipped gap to the next point, plus the clipped tail starting at the last point's year. The sums are done in 64 bits, so `year + 1` cannot overflow. An empty or reversed range counts as zero. The check relies on `children` being non-empty, which the code already assumes by taking `first`. A test should feed a project with initial year 0, time span 0 and a far-off data point, and expect the stop with the message text. A normal period should still calculate unchanged.